The world map editor (主地图编辑) has no undo. A mistaken right-click paint over part of the 480 × 480 map can only be fixed by redrawing it by hand or by reloading from disk. Closing the window with unsaved work also discards it without asking. The editor should be able to undo and redo each right click that writes cells, and show when there is unsaved work. On closing it should offer to save, and saving from that question should happen quietly.

The main map editor holds its data in MainMapEditModel. It turns mouse input into model calls and redraws from a 25 ms timer, and it keeps no history. save() writes the map and then shows the success message, so the only recovery from a bad paint is to reload. The battle field editor gets the same treatment, built on a shared EditorUndo that takes a save callback. I follow that pattern here. The window owns an EditorUndo, created with the prompts and a callback to a new writeMap() that saves without the message and returns whether it wrote. save() then calls writeMap() and shows the message only when it succeeds. A successful write should mark the stack saved.

For each right click I take a patch of the cells the click can reach before the model call, using rightClickReach and takePatch as the battle editor does. recordCells compares that patch with the same rectangle afterwards. A click that changed nothing then pushes no step. I store only the rectangle, not a whole-map snapshot, because a full copy of the map per click would waste memory. showRestored puts a patch back into the model and redraws, and the undo step calls it on both undo and redo. Unlike the battle editor there is only one map, so no field index is needed.

Tests should check a few things:
- one right click is exactly one step, and undo and redo restore the exact cells;
- a no-op click records nothing;
- saving clears the unsaved mark;
- a failed write returns false.